Choosing an 8-bit-texel rasterizer routine today does not check whether the bound palette is large enough for what that routine reads. A Gouraud-mono 8-bit span reads many palette rows of 256 pixels and a plain one reads at least one, so a small, empty or missing palette means the span reads past the palette's memory. When the palette cannot serve the chosen routine, drawing should degrade to the wireframe routine, a diagnostic should be logged once, and binding a proper palette later should take effect.

Today SelectRoutine returns early when the caps and kind match the last selection (g_RasterCaps, g_RasterKind). Otherwise it resolves a catalog entry, with a fallback search, and loads it. It never looks at m_Palette. An 8-bit-texel entry indexes the palette by row, 256 pixels at two bytes each, so 512 bytes per row. With RASTER_GOURAUDMONO it uses 35 rows, otherwise 1. If the bound bitmap is null, has no pixels, or is too short, the span reads beyond it.

I'll add a private PaletteServes check, run after the entry is resolved and before Load. A failing entry is replaced by g_RasterCatalog[0], which is the wireframe record. That keeps drawing visible and in bounds without touching the span code. To get the usable byte count I take pitch times (height − 1), add the width of the last row, and multiply by BytesPerPixel. I skip pitch × height because the last row may be padded short. I do the maths in 64-bit so it cannot overflow, and I divide by 512 to get rows. A null palette, null pixels, or a non-positive pitch or height counts as zero rows. The log goes out once only, through a static flag, so a per-frame select doesn't flood DebugOut. The header comment on SelectRoutine should describe the fallback.

The early return is a problem. The palette can be bound after a selection with identical caps, and then the wireframe fallback would stay stuck. So 8-bit requests always select again, while other caps keep the shortcut. Tests should cover these cases: no palette; a palette exactly 34 versus 35 rows for Gouraud-mono; a 1-row palette for the plain 8-bit entry; binding a palette and re-selecting the same caps picks the textured entry; and the log is written only once.